The two one-click test suites, the period-loop test and the end-to-end test, each carry an identical private copy of the helper that collects the setup's dyn rows. The copies can drift apart. One-click tests should share a single way to read the Dynamic System's strategies.

Today `OneClickPeriodLoopTest` and `OneClickEndToEndTest` each define `DynamicRows()` with the same body. It takes a `DatabaseLockGuard`, walks `TABLE_DYN` in `SystemDb` with `ForEachTableRow`, and keeps the rows whose `ocs_ident` equals `kOneClick`. Both suites derive from `test::OneClickRunFixture`, so the natural home is that fixture rather than a new free helper in a separate header. The body touches no instance state, so it can be a static member. The fixture's header then needs `<vector>` and `db/TableRows.h`, because the suites may have been supplying those includes until now.

In the period-loop file I only delete the local copy. `DynamicPeriods()` keeps calling `DynamicRows()` and will now pick up the inherited one unchanged. The same goes for callers in the end-to-end suite. Other one-click suites might hold similar copies, and that still needs a look. Behaviour stays the same, so the existing tests are the check.